The main window's dark stylesheet spreads to everything parented to the window. Message boxes and file dialogs opened from it come out in the toolbar-and-panel look, which does not suit them. They should keep the plain system look, while the toolbar and the working area keep the styled one.

When an action runs out of memory, the user sees the raw library text of the exception, which means nothing to them and is not in French. They should get a clear French message saying that memory ran short and the operation was not done.

Today the constructor of TMainForm calls setStyleSheet with kStyle on the window itself. In Qt a stylesheet set on a widget cascades to all its descendants, including dialogs and message boxes created with the form as parent. ShowMessage and the open and save dialogs probably use the form as parent, so they pick up the toolbar and panel rules. That is why they look wrong. The fix is to style only the parts that need it and leave the window itself unstyled.

I see two parts that carry the look: the toolbar built in buildToolBar and the central widget that holds the left column and DstImg. So I set kStyle on `central` once it is set as the central widget, and on `bar` before it is added. A comment near the central widget will say why the styling is split. The other choice would be to keep the window-wide sheet and add reset rules for QDialog and QMessageBox. That is fragile, because any new kind of child window would need its own reset, and it fights the cascade instead of using it. A side effect is that the menu bar and its drop-down menus lose kStyle. I still need to check whether kStyle has rules meant for them. If it does, the menu bar needs the sheet too.

The second problem is in guarded, which wraps every click and action handler. It catches std::exception and passes e.what() to ShowMessage. For std::bad_alloc that text is implementation-defined, typically just the class name. I add a catch for std::bad_alloc ahead of the std::exception one. Order matters: bad_alloc derives from std::exception, so placed second it would never be reached. The message is fixed: "Mémoire insuffisante : l'opération n'a pas été faite." This needs `<new>` included. Building that short QString could itself allocate, but it is small, and by the time the handler unwinds, the large buffers that failed are normally freed. I keep the check that ShowMessage is set in both branches. Other exceptions still report their what() text as before.

This goes with a change to start-up elsewhere. FormCreate now collects any messages raised while the objects are being built and shows them only once the window is complete. If something throws, it restores ShowMessage and rethrows. That way a start-up complaint, such as a busy work folder, is not shown over a half-built, half-styled window. The restyling and the deferral together make start-up messages appear plain and over a finished window.

While I am in the file, I reformat a few spots so they match the rest of the project: the destructor, ToolIndex, the gauges table, and the connect lambdas in wireControls. This changes layout only, not behaviour.

Tests should pin down that a message box opened from the form has no stylesheet inherited from the window, while the toolbar and central widget do carry kStyle. A handler that throws std::bad_alloc, run through guarded, should produce exactly the French memory message. A std::runtime_error should still produce its own what() text. On the start-up side, the test fixture records whether a picture was shown when each message arrived, and the start-fallback cases should require that every message came after the picture.